The piece-effect tests still treat bitmap creation, mask rotation and the piece cut as calls that cannot fail. Those calls now report success or failure (the cut returns a result rather than a plain yes/no), so a failure inside a test could go unnoticed and later checks would run on an empty or half-built picture. The tests should stop at such a failure and say why. The one-pixel spur test only checks that values stay in range for one style. It should pin down the actual lighting of a spur in every relief style.

Today the tests in this file call Create24 and RotateRightWithMargin and ignore the outcome. The cut is checked with ASSERT_TRUE on its return value, which treats it as a boolean. Since the cut now hands back a Result, the way the other test files check it, through test::Succeeded from ResultTestUtil.h, is the natural fit. That helper probably also reports the error text when the cut fails. So I include that header here and wrap the CutPieces call in AllRotationsAndResetRelief with it. The environment there is only a default one, so I pass a temporary CutEnvironment{} instead of keeping a named local.

The three rotation steps in the same test each build the next mask buffer from the previous one. A failed rotation would leave later buffers in a bad state, and the effect pass would then run over garbage. So each RotateRightWithMargin call gets an ASSERT_TRUE. PreviewShadesPieceAndEdge creates three bitmaps, and all three get the same treatment, because the rest of that test writes into them with FillBox.

The Board helper builds its mask in a constructor. When Create24 fails there, I record the failure with ADD_FAILURE and a short "no mask" message and return early, so nothing gets filled or painted into an invalid bitmap. The test then ends as failed rather than crashing.

The spur test is the part that needs real thought. Today it runs style 3 only, paints a column of the upper piece's colour at x = 20 from y = 20 to 29, and checks that rows 21 to 28 stay between 1 and 255. That only guards against overflow. It says nothing about what the relief should look like. A one-pixel-wide spur has edges on both its left and right, and the relief weights of opposite directions cancel. Along its length it should therefore sit exactly at the neutral 128 in every style. The tip is the exception: it borders the lower piece from below and should come out darker than 128. The lower piece's own rim pixels beside the spur should also follow the usual rule: lighter on the right at (21, 23) and darker on the left at (19, 23).

I loop over styles 1, 2 and 3 and rebuild the board for each style, since the effect pass changes the picture in place. The exact-128 check covers only rows 21 to 25. Rows nearer the tip may pick up some of the tip's lighting depending on the style's reach, and checking them exactly would tie the test to details I don't want to fix in place. The tip check uses row 29, the spur's last pixel. Each expectation streams the style, and the row where useful, so a failure points at the right case. I rename the test to say what it now asserts, and add a comment explaining why the spur stays flat.

Other test files change in the same way: they check Create24 and rotation results, compare cuts through Ok() or test::Succeeded, and collect notes from the Result instead of from a fake platform. This file never used a fake platform, so nothing like that needs removing here. I should still look for any other test that reads the cut's return value as a plain bool.